The frame converter has a second mode that converts only the pixels that differ from the frame the target is believed to show. The window presenter has to prove that belief with a pointer, a fresh flag and a whole-frame-owed flag, and a wrong guess leaves stale pixels on screen. I want a single whole-frame conversion and simpler presenter bookkeeping, with identical output.

Today Convert takes an optional previous frame of the same pitch. For unscaled rows it uses RowChangesToXrgb or RowChangesTo565, which skip sixteen- or eight-pixel blocks that match previous, and it relies on the target already holding previous converted. That is only true while the presenter's shown_ pointer, the fresh flag from Surface() and wholeOwed_ all agree. A renewed surface, an exposure or a wide-target frame each has to break that chain by hand, and WideTarget even re-raises exposed so a later 16-bit present repaints everything. I am dropping the previous parameter and the skip helpers (SameEight, ConvertRowChanges), so every conversion writes the whole placement. Surface() then loses its out-flag and just resets shown_ to an empty Shown whenever the surface is renewed or exposed. PresentWide decides on a whole update from Owed() or the change list.

While I am in here, the 5-6-5 widening in ExpandToXrgb and ConvertPixel moves to the shared WidenPixel, and the SSE2 ExpandEight comment says it matches that. The test that compared change-only output with whole-frame output now has nothing to check, so it goes. The every-path-agrees-with-the-pixel-rule test still pins the widening. Any other callers that pass a fifth argument to Convert still need a look.